Preparing a target directory for a publish can block forever. If a hung FUSE mount already sits at the path, the plain mkdir -p stalls and the job never gets past it. The directory check should give up within a bound and report a non-answering mount there as ETIMEDOUT. That way a publish stays within its allotted time.

Today make_directories in SystemHost takes only a path, so nothing bounds it. Looking at what already stands at the target can mean a stat on a FUSE mount whose program is stopped or wedged, and such a stat does not return until the connection closes. probe already handles exactly this case. It runs fstatat or stat on a detached thread, keys the pending stat by mount so a second caller sees hung, caps the number of waiting stats (unknown past the cap), and waits on a condition variable up to the bound. I'll pull that into a private stat_within that returns a BoundedStat with answered, hung or unknown plus the errno. It also carries st_mode, since make_directories needs to know whether it found a directory and not just whether the stat answered. I'll zero-initialise the stat struct so the mode is never garbage. I prefer this over copying the threading in make_directories: two copies would drift, and both should share the same pending map and cap. probe then just maps the states and keeps its ENOTCONN, ESTALE and ECONNABORTED check for dead mounts.

The Host interface, CountingHost and every other implementation or fake take the new bound parameter. Callers, probably the Mounter job through its deadline-clipped within, pass what time is left. Tests should pin down three things. A stat that doesn't answer gives ETIMEDOUT. An existing directory still gives nullopt. probe's results are unchanged.